The traffic code calls the shift score directly, through SkoreOdjezd, SkoreVjezd and SkoreVlak, and there is a separate observer callback for events. Scoring is therefore wired into the traffic layer. Any other consumer of these moments needs its own hook. I want departures, hand-overs, events and run changes announced once, to whoever is listening. The score should be one of those listeners.

When a train leaves, OdjezdVlaku calls SkoreOdjezd(s, T). The score then has to work out by itself whether the train went out toward its destination neighbour. The replacement is the shared notice mechanism that the other traffic files are switching to. In this file I announce a VlakOdjel notice through Oznam, and only when s.posluchaci is not empty, so a run with no listeners skips the look-up. The notice carries the train number, 0 for the element, and a flag. To get the flag I take the last track step of T.cesta through PosledniKolejKrok and find that line with NajdiKolej. The flag says whether trat->soused equals T.cil. If either look-up fails, the flag defaults to true, meaning the train is not counted as sent the wrong way.

The include changes from the score header to the notice header. The score itself moves into the shift code and reads the notice instead of Stav. It takes its time from o.cas, not from SimCas. A test should check that a train leaving by a line to another neighbour is marked wrong. It should also check that a train with an empty path, or one whose last step is not a found track, is not marked.